Output classes and variables both keep per-code boolean settings: output class flags, and variable handling overrides. Each of these objects allocates a node-based ordered map as soon as any code is set, even though the host and drivers almost always use codes 0 and 1. With many variables and output classes this costs allocations and memory. The stored booleans for common codes should live without heap allocation, while any other code keeps working as today. The answers to flag and handling queries, including "not set" for handling, and the reset behaviour must stay the same.

Today OutputClass keeps its flags in a std::map<std::int32_t, bool>. SetFlag writes into it, and Flag reports false unless the code is present and true. Variable uses the same kind of map for handling_. SetHandling writes into it, Handling returns std::nullopt for a code it lacks, and the reset path calls clear(). So the two uses differ in one way only: OutputClass folds "unset" into false, while Variable exposes a three-state answer. Each first insertion allocates a map node, and the codes the host and drivers use are only 0 and 1.

I want one small container that both classes share. It should keep a fixed inline array of std::optional<bool> for low codes and fall back to a std::map for everything else. An empty std::map usually does not allocate until something is inserted, so the fallback costs little when nobody uses it. Getting back std::optional<bool> serves both callers: Variable::Handling returns it as is, and OutputClass::Flag applies value_or(false). That matches the old find-and-check logic exactly, since an unset code or one set to false both give false. I keep a few more inline slots than the two codes in use (eight), which costs only a few bytes and leaves room for new codes. I prefer this to a small flat vector or a bitset. A bitset cannot tell "unset" from "false", and Handling needs that distinction. A sorted vector would still allocate on first use.

The edge cases are at the inline boundary. Negative codes must not index the array, so the inline check has to test code >= 0 before the unsigned comparison against kInline. Code 7 stays inline, while code 8 and any negative code go to the map. Setting a code again should overwrite the value, not add a second one, and that holds in both stores. Clear has to reset the array to all nullopt and also empty the map. Variable's reset must then switch from clear() to the new method. I also need std::array and std::optional available in this file; I should check the includes.

Tests should cover the following. Handling for a code that was never set returns nullopt, both for an inline code and an out-of-range one such as a negative code or a large one. Set true and then set false is read back as false, not as nullopt. Flag returns false for unset codes. Values at codes 7, 8 and -1 round-trip correctly. After a Variable reset, every earlier handling code reads as nullopt again.